When copying a large file, the final sync can still stall for a long time, and the progress window freezes right at the end. The copy writes into the page cache far faster than the disk drains it. The copy should keep pace with the disk, so that progress reflects real writes and the last sync has little left to wait for.

Today the writer counts bytes in written_. Each time the unsynced stretch since started_ reaches kWriteBehind (8 MiB), it flushes the QSaveFile and calls sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That only starts writeback and never waits. On a slow target, dirty pages keep piling up in the cache, and the final sync still has to wait for all of them. Starting the I/O early is not enough; the copy also has to block on it.

I'll keep track of the stretch handed out one step earlier in a new previous_ offset. After kicking off the current stretch, I'll wait on that previous one using WAIT_BEFORE | WRITE | WAIT_AFTER. That way one stretch is always in flight while the next one is filled, and the loop is throttled to disk speed without fully stalling the pipe. A plain fdatasync at each step would not work this way: it drains everything and kills the overlap. I'll halve kWriteBehind to 4 MiB so each wait is shorter and progress moves more smoothly. On the first step previous_ equals started_ (both 0), so the wait is skipped when started_ > previous_ is false. The stretch still in flight at the end is left for the final commit to sync.

A test should check that the written contents are unchanged for sizes below, at, and spanning several kWriteBehind multiples.